Every place that writes a file carries its own copy of the temporary-file-and-rename routine. That covers the saved lentar, the save command's staged lentar, the preview stylesheet, and working copies such as the picture file and the temporary stylesheet. Each copy repeats the same workaround for Qt 6.4's commit() ignoring a failed final flush, and each reports failure in its own way. I want a single write path used everywhere, with one kind of failure that carries the path and the reason. Then a fix or a durability choice is made once, and every file keeps the earlier version intact when writing fails.

Today this header declares WriteFileAtomically, and the source behind it drives a QSaveFile. It flushes explicitly before commit() and throws a LentarError whose message is already fully worded. SaveLentar has a near-identical StageLentar and ThrowLentarWriteError of its own, because it must stage the lentar, write the stylesheet, and only then commit. WritePreviewStylesheet repeats the sequence again to get at the bare reason. Working copies go through WriteWorkingFile, which returns a reason string instead of throwing. Four copies of the flush workaround drift easily. The ready-made LentarError message also does not help callers that need only the reason for their own wording.

I'll move the writing into one module under platform. It offers a whole-file atomic write with a choice between durable and working copies, a staged writer for the case where writing and committing are split, a whole-file read, and an error that exposes the path and the reason. Here, the WriteFileAtomically declaration and its Qt includes go away. The header includes the platform header instead, which probably keeps existing callers compiling. The comment on WriteLentarFile now says it throws FileError. Callers that catch LentarError around it still need a look. The declarations also get reformatted on the way.

SaveLentar must keep its rollback: if the commit fails and this save created the stylesheet, the stylesheet is removed and the error rethrown. Tests should pin down several things. A failed write, for example to an unwritable folder, leaves the earlier file unchanged and names the path and reason. A failed commit removes only a stylesheet that was not there before. The picture read-back still rejects bytes that differ from what was written.